The progress dialog that appears while a job runs opens over the main window, so where it lands depends on where that window sits. It should instead open centred on the screen that shows the main window, wherever that window has been placed.

Today ProgressDialog::showEvent just calls QDialog::showEvent, resets activated_ and gives focus to cmdCancel_. Nothing positions the dialog, so it takes the default placement over its owner. Its location therefore follows the main window rather than the screen. I want the position fixed before the window appears, so I do the work at the start of showEvent, ahead of the base call. I take the screen from mainWindow_.screen(), not from the dialog, because the dialog may not be on any screen yet. If that returns null I leave placement alone. I use frameGeometry rather than geometry so the title bar is counted, centre that on the screen's availableGeometry so task bars are excluded, and move to its top-left. The header needs a declaration for the new private helper.

For the test, the protect-in-place job flow is a good fit. I move the main window to 0,0 so that "over its owner" and "centred on screen" give clearly different positions. During the job I record the dialog's frame centre and check that it is within a Manhattan distance of 2 pixels of the available-geometry centre. That allows for rounding in odd sizes.